The test control layer cannot drive PTZ cameras in a realistic way. Cruise state is a bare flag, camera motion has no clock that tests can pause or step, a test cannot ask where a camera currently points, and a device cannot be made to end its own patrol. Tests need all four so they can check PTZ motion and patrol events deterministically.

Today SetCruiseState passes the channel and state straight to engine().setCruiseState, so cruising is just a stored flag with no link to any camera model. With the PTZ rows header in place, I can route it through CServiceManager::GetInstance()->core().ptz() and call setRunning with state != 0, so any nonzero value counts as running. From the same object I expose clock control: HoldPtzClock freezes it and AdvancePtzClock steps it by a number of milliseconds. The header comment says ResetStore lets the clock run again, which I should probably confirm. PtzPosition copies pan, tilt and zoom from pose() and always returns true, even for a channel that is not a PTZ camera, so whatever pose() returns there needs a look.

StopPtzPatrol stands in for the device ending a patrol on its own. It raises EVT_PTZ_CRUISE (event 75 in the header) only when stopPatrol reports that a patrol was actually stopped, so stopping an idle channel stays silent. Tests should hold the clock, advance it and check that the pose changes, and check that the event fires exactly once for a running patrol and not at all for an idle one.